The report writer decides for itself whether it is running under a web server. It checks REQUEST_URI, and under CGI it reads and parses the request form itself to find RPT. This makes the report library depend on the CGI form code. It also means a program cannot tell the writer how it was started: a tool that already knows it answers a web request, say from its own context flags, has no way to pass that on.

What is wanted is for the calling program to supply that knowledge and the way to look up a form variable. A plain command run should still work with no set-up at all.

Today ChooseFormat(Report*) treats the presence of REQUEST_URI as a CGI run. It sets REPORT_CGI and calls a local CgiReportFormat. That helper builds a CgiRequest from REQUEST_METHOD, QUERY_STRING and CONTENT_TYPE, reads the body for POST (and gives up unless the read is COMPLETE), runs ParseCgiForm, and returns the first variable named RPT in any case. Otherwise it takes ZYMBREPORTFORMAT. So the report code includes the frame CGI headers, strings.h and the rest, and carries its own request logic.

I'll move that lookup into the form module as a general CgiFormVariable(name), with the same steps and the same "" fallbacks. The report library then takes a small ReportSetUp: a cgi flag and a formVariable function pointer. Report_Init and ChooseFormat gain the parameter. Report_Init defaults it to nullptr, and that means a command run, so existing callers keep working. I could have kept the getenv check inside and only swapped the parser, but then a caller like ListFiles could not use its CTX_CGI flag, and the report code would still know about web servers. ChooseFormat must handle a null set-up and a null formVariable. The report side asks for RPT only when cgi is set.

The callers that need to pass a set-up are main, which keeps the REQUEST_URI test there, and ListFiles, which uses context->flags & CTX_CGI. Alongside this, value_format moves to base, so the includes change. HexValue and FormatText give way to the shared HexDigitValue and VFormatString, which still need a look, and BlankLine becomes declared in report_form.h.

Tests should pin down these cases:
- No set-up: ZYMBREPORTFORMAT is honoured and REPORT_CGI is clear.
- cgi set with a stub formVariable returning "json": the JSON form is chosen and REPORT_CGI is set.
- cgi set with a null formVariable: REPORT_CGI is set and no lookup crashes.
- CgiFormVariable matches names in any case.